Sorting a selection by decimal keys depends on process-wide state. The macro runtime must set a global decimal comparison before each sort, and that setting stays in force for every later sort, including sorts the text engine runs on its own behalf or in tests. A sort's meaning should not depend on what some earlier caller left behind. Each sort should carry its own choice of how decimal keys are validated and compared. When the caller names no such choice, plain numbers are used. The macro runtime's 32-digit decimal sorting must keep working as it does now.

Today the sort code holds a file-scope pointer, `decimal`, which starts at `kDefaultDecimal`, the plain-number valid/compare pair. `sort_set_decimal_hooks` replaces it, or restores the default when passed null. Both `key_compare` and the validation step in `read_lines` go through that pointer. The macro runtime's `bi_sort` installs its hooks just before calling `sort_selection` and never resets them. After the first macro sort, every sort in the process uses the runtime's decimals. That state is hidden, order-dependent and awkward to reset in tests.

I want the choice to travel with the options. `SortOptions` gets a pointer to a `SortDecimal`, the same two function pointers under a plainer name. A null pointer means plain numbers. A small `decimal_of(opt)` returns the caller's pair, or the constant `kPlainDecimal` when the pointer is null. `key_compare` and `read_lines` call through it instead of the global, and the setter and the global go away.

I could make the setter scoped or restore it after each call, but that keeps the global and stays fragile if anything sorts reentrantly. Putting the choice in `SortOptions` fits because `key_compare` and `read_lines` already take the options. `sort_selection` gains a trailing `const SortDecimal*` parameter that defaults to null, so existing callers keep plain numbers. It stores the pointer in `opt.decimal` before `sort_parse_options` runs. I need to check that the parser only sets fields it owns and does not reset the whole struct, or the pointer would be lost. `bi_sort` then passes `&kDecimal` directly. Anything else that called `sort_set_decimal_hooks` probably needs a look too, as does anything that builds `SortOptions` by hand for `sort_lines`.

The edge cases are the null path and validation. `read_lines` returns ERR_INVALID_SORT_DATA when the chosen validator rejects a key, and it must use the same pair that compares. Tests should pin down three things. A `-N` sort with no decimal supplied orders plain numbers, including a sign, a point and an exponent. A sort with a custom pair uses that pair for both validation and ordering. A later sort without one falls back to plain numbers, which shows no state leaks between calls.